When an audio file contains NaN or infinite samples, reading it passes them straight to the analysis, where a single bad value spoils every filter, mean and meter after it. The output then shows nonsense and gives no hint why. Such samples should not poison the results. The file's timing and block boundaries must stay as they are. The user should be told how many bad samples there were and where the first one sits. A run whose results came from a damaged input should say so.

Today `Audiofile::Read` converts each block, splits it into left and right (scaled by 32768), advances `position_` and returns, with no check on the values. I'll put a zero in place of each non-finite sample of the channels actually read, right where `Read` produces them, so every consumer gets clean data. Zeroing keeps frame positions and block lengths intact, which dropping the samples would not. The right channel is skipped for mono (null pointer). The catch is counting: callers can `Seek` back and read frames again, so counting on every read would inflate the numbers. I'll track `readTo_`, the end of the furthest range already counted. Frames below it are still zeroed but not counted again. I also keep `readFrames_` and `nonFiniteFrames_` (frames where every channel read is non-finite) so that `NothingFinite` can tell a part made entirely of bad samples. `Close` has to reset all of this.

The header needs the accessors and fields. The file cursor should report the count and first frame in its state text. The command-line runs should refuse an all-bad input and, after writing their output, note the count and downgrade `kOk` to `kBadInput`. Tests should cover: NaN and ±Inf in one and in both channels being read as 0; the first frame being reported correctly; the count staying the same after a seek and re-read; an all-NaN file tripping `NothingFinite`; and the counters clearing on `Close`.